Truncating a double to a 64-bit integer sits on a hot path in the VM and costs a range test on every call. I want it faster on x86-64 without changing any result. NaN must still give 0, values out of range must go to the nearest end, and -2^63 must stay itself. The typed conv and not forms must still agree with the generic handlers on these edge values.

Today TruncI64 first checks that d lies strictly inside (-2^63, 2^63), a test that fails for NaN, and casts only when it passes. Outside that range it returns 0 for NaN, otherwise INT64_MAX or INT64_MIN by sign. On x86-64 the processor's truncating conversion already produces the exact integer for every double in that open interval, and the pattern of INT64_MIN for everything else. So I can convert first and take the slow path only when the result equals INT64_MIN. That slow path still has to tell NaN, the positive overflows and the negative ones apart, and it needs no change, because -2^63 itself falls through to INT64_MIN. I use the intrinsic rather than static_cast, since casting an out-of-range value is undefined in C++ even where the hardware instruction is defined. Other targets keep the range test.

The test should pin down the inputs where the two paths could differ. These are NaN of both signs, both infinities, ±1e19, ±2^63, the doubles just inside 2^63, values just past the 32-bit range, and a negative fraction. Each should go through conv to the i, l and b types, and through not, both from a plain double and from a variable, and the typed forms must agree with the handlers.